The envelope printer only prints POSTNET barcodes. Offices that want the Intelligent Mail barcode have no way to choose it or to give the mailer ID, service type, barcode ID or serial that it needs. The command line should accept these settings and reject bad values as a usage error, naming the option and the value, before anything prints.

The parameterised usage-error suite in this test file feeds argument lists to the envelope command. For each one it checks that the run is refused and that the message contains a given fragment. Today it covers empty PDF names, repeated options, stray arguments and a database given without SQL. The Intelligent Mail support brings in new options: --barcode, --mailer-id, --service-type, --barcode-id and --serial. Each value has rules, and the usage errors should quote the offending option and value in the form `--barcode "code128"`, so a user sees exactly what was rejected.

I add rows rather than a separate test, because the existing UsageRow table already names each case and checks the message fragment. The rows pin down these cases: an unknown barcode name; a nine-digit mailer ID that does not start with 9, while the benchmark uses a six-digit one; a service type that is not three digits; a barcode ID whose second digit is out of range ("05"); and a serial too long once the mailer ID length is counted. That last case is the subtle one. The allowed serial width depends on the mailer ID, so "1234567" with a nine-digit mailer ID must fail. The parser still needs a look to confirm that it reports each of these with the quoted value. Valid values are covered by other tests.